Several simulator server test files each carry their own copy of the same plumbing. Each one loads the entity models and the test world scenario, builds a request frame around one encoded record, runs it through the request handler, and then reads the replies back into a small answer struct. The copies have drifted apart: the field names differ (text versus refusal), "ok" means different things, and so do the record counts. The operator tests should use one shared way of sending a record and reading the answer, with behaviour the same across all the simulator test files.

Today the operator tests define a local Answer with operation, status, total, text, a flat byte vector of records, a count and the number of notices. Ok() means the reply operation is kEmsOpReply and the status is kDrvOk. The fixture's Send fills in a Frame header (operation, request code, NE id, count of 1, record size from kRecordSize, an incremented sequence_, and the opLog flag) and calls handler_.Handle at kNow. It then walks the replies. A kEmsOpTextReply becomes the refusal text, cut at the first NUL. Every other reply adds its count to count and appends its payload bytes. The constructor also loads the three EntConf model files and the sim_world.ini scenario itself.

The trunk, server-admin and PVC tests repeat the same steps, and each has its own idea of success. One starts ok as true and clears it on a text reply. One takes the status of the last data reply. The PVC test keeps one byte vector per record. That drift is the real problem, so I am moving all of them onto one shared support header: a SimAnswer, a SendRecordToSimHandler that takes the handler, the session, a small request description and the record, and a LoadSimTestWorld. Here, Answer becomes an alias of SimAnswer so the test bodies barely change. Send collapses to one call that passes operation, code, neId, kNow and opLog. The fixture's sequence_ member goes away because the helper numbers the frames now.

I considered keeping a local Answer and only sharing the frame building. The tests read the answer as much as they build the request, though, and a split like that would keep the naming drift alive. So the shared answer takes over both jobs. It uses refusal rather than text, to match the other files. Every `.text` in this file becomes `.refusal`, both in the EXPECT_EQ checks against strings like "No privilege" and "Subscriber ID already exists" and in the streamed diagnostics. The shared answer also has no separate count field, so the two places that read `count` (the last op-log window and the first generated subscriber) read `records.size()` instead. That only works if the shared records holds one entry per record, the way the PVC copy did, so I need to confirm that.

The semantics I must keep are these. Ok() has to stay false for a text refusal and for any non-kDrvOk status, because TheGuardedListsAndActionsFollowTheRights and the role table depend on that. total must still come from the reply header, since TheLogIsReadAWindowAtATime checks a total of 6000 against 1000 returned records. notices must still count handled.notices, since saving the rights expects exactly one notice. The opLog flag has to reach the frame header. The other callers leave it out, so it should default to true, as the local Send does now.

In the constructor, LoadSimTestWorld replaces the model loading and the scenario loading. I assign its result to world_, which the test still filters to drop the kReqSubscriber seeds before loading the database. The local `error` string stays because the database load below still needs it. The test used to put the scenario load inside EXPECT_TRUE. The helper probably reports that failure itself, and I should check that it fails loudly rather than returning an empty world.

No test is added for this. The proof is that every existing case in this file still passes unchanged in intent: the privilege refusals keep their exact messages, the window and total counts in the op-log test stay the same, subscriber lookups return the same IDs, and generated subscribers still start at NE 1 on port 10101.